When a listings check or download fails, the user learns too little. A server reply other than 200 shows the generic transfer-failed box with no address, and the message area says nothing. A bad server address ends the step with an error string that nobody shows and no hint where to fix it. A failed connection can be reported twice. If the window closes while the user is choosing a week, a further request still goes out. Callers also cannot tell a completed step from a reported failure, a cancel or an error. Each failure should be told once, name the address, and be echoed in the message area. Nothing should be fetched after the window is gone, and callers should learn how each step ended and how many files arrived.

Today `CheckForUpdate` and `Download` return a bool and fill a `QString *error`. The meaning is muddy. A 404 is told with TextOf(60) and logged to error.dat, but the step still returns true, exactly like a success. An abort also returns true. A bad address such as "ftp://example" returns false with a text in `error`, and the transfer emits no events at all, so it is up to the caller whether anything reaches the user. A window closed mid-step also returns false with "The window was closed during the transfer". So true covers success, a told failure and a cancel, while false covers both a bad address and a vanished window.

I want each step to say how it ended with a small enum: completed, reported (a failure was told and logged), cancelled, or error. The transfer itself should do the telling, so every path reports exactly once. The alternative the current code invites is to keep the bool and the out-parameter and let each caller format the message. That is how the double "Connection Failed" box arises, with the window's own box plus the step's. So I open the session, detach the window's ConnectionFailed handler, and record the failure in a flag instead. The step then reports it with TextOf(75) and the failing URL, or turns it into a cancel when the user aborted.

For a non-200 reply, the tell keeps TextOf(60) as its opening and adds the request address, such as the full datas.dat URL. Then the message area gets a line like "The check failed: HTTP/1.0 404 Other (url)". It takes the status line from the header's first line, trimmed. A bad address raises an error box that appends where the address is set: the text names the "Options" panel through TextOf(4), in English or Russian as the text table's language requires. It then writes the same "check failed" line to the message area. When the window is gone there is nobody to tell, so the last event must not be an error box. Fetch also checks `store_` after each Get, so nothing goes out once the window is gone. With the store reset in the chooser, only the first request should be made, while resetting it during the question still leaves two.

Edge cases matter. A refused week name is still told with TextOf(60) plus the reason, but it is no longer the last event, because the message-area line follows it. The abort during download must come back as cancelled, with perviy.txt kept and rossiya.txt never requested. On the happy path I also want a count of received files, so the caller can report one received listing after downloading Россия.

Callers have to change too. The receiving panel and its tests now expect the dialog to carry the datas.dat URL and the memo to mention 404. After a failure the check button (FlatSpeedButton19) should be visible again rather than FlatSpeedButton20. The refused-name tests should expect a single dialog before any question, so they no longer queue an answer. I'll probably trim that data set to the rows the new flow still covers.

The unit tests should pin down each enum value per path: completed for the full check and download, reported for 404 and a refused name, error for a bad address and a closed window, cancelled for abort. They should check the exact event count and order for the 404 case, that the URL appears in the tell, and the exact message-area text. For the bad address they should check the "Options" panel hint. They should also check the request count that depends on when the window closed, and the received count after a download.